The record of number ranges already loaded by block transfer gives wrong answers. A request counts as loaded only when a single stored entry holds all of it, so two adjacent loads such as 1–10 and 11–20 still make 5–15 look missing. Entries stay in append order and are never joined, so out-of-order loads confuse the lookups, and the merge step can even shrink a range that was loaded. I want the loaded numbers treated as one set, and for any request I want to know exactly which parts are still missing, so that only those are fetched. Numbers near the int limits must work too.

Right now `interval` keeps a `std::map<int, Range>` used as a 1-based array up to `rangeCount`, plus a `mergePending` flag. `Append` just puts the new pair at the next index. `Covers` returns true only if one entry contains both ends, so coverage made of two touching entries is never seen. `FindAt` returns the entry holding the number. Failing that, it returns an entry that lies wholly before the first one, or else the first entry, which is a fallback the callers can hardly use well. `Merge` walks the entries and, depending on comparisons against `last`, either widens an entry's start, cuts its end down to `last`, or drops it and restarts. That is how `{1, 50}` merged with 1–30 ends up as `{1, 30}`, and a range that really was loaded gets forgotten.

The cause is that the structure is a list of whatever was appended, while the question callers ask is about a set: which numbers of this request are not yet held? So I'll store it as a set of disjoint, non-touching ranges in a private `std::map<int, int>` from first to last. `Append` joins every stored range that overlaps or touches the new one. The new question becomes `Gaps(first, last)`, which returns the missing pieces in ascending order. `Covers` is then simply "no gaps", and it can be const. `FindAt`, `Merge`, `RemoveAt`, the counter and the flag all go, because once ranges are joined on insert nothing is left for them to do. I'll expose `Ranges()` for inspection and `Clear()` for resetting. The alternative of patching `Covers` to scan across adjacent entries would still leave the unsorted order and the shrinking `Merge` in place, so that is not worth doing.

For `Append` I find the first range starting after `first`. I step back one if the previous range ends at `first - 1` or later. Then I absorb ranges while their start is at most `to + 1`. `Gaps` starts a cursor at `first`, steps back to a range that may begin before it, skips ranges ending before the cursor, records a gap whenever a range starts past the cursor, and moves the cursor past each range's end. Whatever is left up to `last` becomes the final gap.

The edge cases are the int limits. `second + 1` and `to + 1` overflow at `INT_MAX`, so I'll do that arithmetic in `long long` and cast back only when storing a value. That way 1–`INT_MAX` joined with `INT_MIN`–0 becomes the full range, and a request of `INT_MAX` to `INT_MAX` against 1–`INT_MAX` has no gaps. An empty range where last is below first is ignored by `Append`.

Callers need to follow. The form's `loadedIntervals` is now indexed, `loadedIntervals[1]`, probably one set per document type, since a range used to record numbers without the type. I still need to check how each index is picked. Discarding documents must also clear these sets. Otherwise the numbers seem fetched, and the next request shows "Запрашиваемые данные отсутствуют!" instead of asking again. The fetch test should now expect receipts 1519–1522 to be shown. Block-transfer fetches should also request only the gaps; how that is wired through still needs a look.

Tests should pin down that `Append` joins ranges whatever the order: touching ones like 1–10, 11–19 and 20–30, contained ones, and the int extremes. A table of gap cases should cover an empty set, full coverage by one range or by two touching ones, a tail past the last range after out-of-order appends, holes on both sides of a small range, and requests at `INT_MAX`. Each case should also check that `Covers` agrees with the gaps being empty.